Two menu commands fail without telling the user anything. Help › Contents and "Go to Orvanis" do nothing at all when no help file is found or no program exists to open a page. The user gets no hint of where the manual lives. Separately, choosing Exit while an animation is playing or paused is quietly refused, so the program looks stuck. Both should behave sensibly. When help cannot be opened, the user should be told why and where the manual is. Exiting during playback should stop the playback and then close as usual, including the "Save Changes?" question.

Right now `miHelpContents_Click` only calls `QDesktopServices::openUrl` when `HelpFilePath()` returns something, and it ignores the result. `miGoToOrvanis_Click` beeps and does the same with `frmAbout::WebSite()`. If the path or URL is empty, nothing happens. If the desktop has no launcher, for example no handler on PATH, `openUrl` fails and the user still sees nothing. In `closeEvent`, when `exeWindow_->Playing()` is true the event is ignored and the method returns. The comment admits the program refuses to close before any question is asked, so Exit appears broken during playback.

For help, I want one helper, `OpenHelp`, that takes the URL and a short description ("the user manual", "the project's page") and returns an optional message when opening fails. Each handler shows that message through `Tell`. The user-manual handler passes an empty `QUrl` when no help file exists, so the helper has to treat an empty URL as a failure and report it, not skip it. The message should say where the manual is, including its file name, for both commands. Someone who cannot reach the web page still needs a way to the help. Putting this in a helper keeps the two handlers from repeating the fallback wording. It also means this file no longer needs `QDesktopServices` directly, so that include goes.

For closing, the simplest alternative is to stop the playback inline and carry on closing in the same call. That is fragile, because the stop may finish asynchronously, and the engine could still be sending frames. Instead I still ignore the event, wait for `frmExe::playbackRunning` to report `false`, and only then re-issue `close()`. I use `Qt::SingleShotConnection` so a cancelled close leaves no stray connection behind to fire on a later stop. I make the connection before calling `ToolbarClick("stop")`, in case the stop emits the signal synchronously. The re-close goes through `QTimer::singleShot(0, …)` so it does not run inside the signal emission from the execution window. That requires `<QTimer>`. The second `closeEvent` then finds nothing playing and reaches `documents_.QueryClose()`, so the user gets the normal save question. If they cancel it, the window stays open with playback stopped, which seems right. The comment above the check needs rewriting to describe this.

Separately, the status bar code (`BuildStatusBar`, `FrameRate`, `UpdateStatusBar`, `UpdateCaretStatus`) moves out of this file. Its callers here, such as the diagnostics scheduling and caret tracking, still call those members, so they must be defined elsewhere in the class. I need to check that they are and that nothing else relied on them being in this file.

Tests should pin both behaviours. For help, I clear PATH, trigger `miHelpContents` and `miGoToOrvanis`, and expect exactly one shown message each whose text contains "Kestrova v2 Help.html". For exit, I play a short animation on a pty-backed port and trigger `miExit` from the frame-sent hook around frame 3. Then I check that the port received far fewer bytes than a full run, that exactly one dialog titled "Save Changes?" appears after events are processed, and that the main window ends up hidden. That proves playback stopped early and the close really came back with its question.

Related work makes missing sound output non-fatal: the servos play without sound and the user is told once. That fits the same aim of failing loudly but gracefully, and it needs no code in this file.